Several test suites each build and clean up their own temporary folder, and each names and removes it in its own way. The MosaroFile test fixture is one of them. These suites should all use one shared scratch-folder helper, so naming, creation and cleanup behave the same everywhere and stop being duplicated.

Right now MosaroFileTest makes its directory in SetUp. The folder sits under the temp directory, and its name joins "mosaro-msr-", the random seed and the fixture's address. TearDown removes it with an error_code so a failed removal does not throw. The high-score, exe-builder, stream and shell fixtures do much the same, but each in a slightly different way. Some name the folder after the test name, and some skip the error_code on removal. A shared ScratchFolder type in tests/support now holds that logic, so I replace the path member with a ScratchFolder built with the "mosaro-msr-" prefix. With that member I can drop SetUp and TearDown entirely. Because the member is constructed with the fixture and destroyed after the test body, the folder's lifetime does not change.

Write still works out `dir_ / name`. ScratchFolder has to support operator/ the way the old TempDir did, which the stream tests also use, and it has to return an fs::path. I need to add the include. The existing tests should pass unchanged. What they rely on is a writable, empty folder for each test that is gone afterwards.